The engine's file interface now has a way to open a file without following links, plus a way to identify which file a path names. The test fault injector does not cover either entry, so tests cannot fail or count these opens. Opens that refuse links should get the same injected faults, counters and after-open hook as ordinary opens, so tests still reach every open path.

Today the injector's `Faulty` table wraps only `Open`, `ReadAt`, `WriteAt`, `Close`, `WhyFailed`, `GetAttributes` and `SetAttributes`. The `FileApi` struct now has `OpenNoLinks` and `IdentifyPath` after `Open`, so the table no longer lines up with the struct. I want a no-links wrapper that behaves like `Open`. It bumps `Opens`, and for `ReadWrite` it bumps `ReadWriteOpens`. It sets `Refused` to `AccessDenied` while it checks `FailOpenReadWrite` and `RefuseWritingReadOnly`, then resets `Refused` to `NoFileFailure` and calls `PlatformFiles.OpenNoLinks`, running `AfterOpen` when a file comes back. That way `WhyFailed` reports the injected refusal and otherwise falls through to the platform.

One edge needs care. `IsReadOnlyUtf8(path)` only makes sense when the path stands on its own. When a folder handle is given, the path is taken relative to that folder, so I apply the read-only refusal only when `folder == NoFile`. `IdentifyPath` opens nothing, so I pass `PlatformFiles.IdentifyPath` straight through without counting or faulting it. A test should pin down three things: `OpenNoLinks` in read-write mode fails with `AccessDenied` under `FailOpenReadWrite`, both counters rise, and the read-only refusal applies only without a folder.